Every part of the codebase sits in one flat `orvelle` namespace. The screenshot code, the shared program state, the media encoders, and the icon drawing are all neighbours there, so nothing in the code shows which layer a name belongs to, and names from different areas can collide. The top-level namespace should be split by area, so a call like the PNG encoder or the unique-file helper plainly reads as media code when used from program code.

The screenshot file defines `rotate_clockwise`, `launch_screenshot` and `wait_for_screenshots` directly in `orvelle`, and `write_screenshot` in an anonymous namespace inside it. It calls `encode_png`, `PngCompression`, `create_unique_file` and `local_timestamp` unqualified, because those also live in `orvelle` today. Since the media headers are moving into `orvelle::media`, this file is program logic and belongs in `orvelle::program`. I'll open and close the namespace as `orvelle::program`.

Inside this file, the media calls become `media::encode_png`, `media::PngCompression::Fast`, `media::create_unique_file` and `media::local_timestamp`. The relative `media::` qualifier resolves from `orvelle::program` to `orvelle::media`. I'm leaving `os::` names, `RgbaImage`, `Result` and `path_to_utf8` unqualified. That only works if they stay in `orvelle` or some other enclosing scope, and I still need to check that they do. I'm qualifying calls instead of adding a using-directive for `media`, because a using-directive would undo the point of the split.

Every caller has to change along with this. The benchmarks call `program::record_step`, `program::stop_recording`, `program::rotate_clockwise` and `media::Mp4Writer::create`. The QA shell code uses `program::SharedState`, `program::PreviewFrame`, `program::Recorder`, `program::Notice`, `program::SaveStatus` and `program::Appearance`. The icon maker moves into `orvelle::drawing` and calls `media::encode_png`. The Windows unique-file test moves into `orvelle::program` and calls `media::create_unique_file`.

Behaviour doesn't change, so the existing tests only need to build and pass. The unique-file test should still pick the "(3)" name around an existing file and a folder that already use the lower numbers. The screenshot encoding benchmark should still link against the qualified names.